The main-window GUI tests cover picking a database and the exit question, but nothing drives a real update from start to finish through the window. We want a test that selects a demo database file, starts the update, answers the question about deleting the backup, and checks the final state. That state is the update page shown, Next disabled, Cancel relabelled "Закрыть", and a log of the expected length with the right first and last entries. The window should then close with no further question. Choosing the file in the dialog must also be reliable, not racy.

Today the file-selection test answers the QFileDialog by calling selectFile on it and then invoking accept. That works while nothing depends on the result landing cleanly. The dialog reads its folders in the background, though, so selecting through its model can race with that read. For a test that goes on to run an actual update, a flaky selection would make the whole scenario unreliable. I want to choose the file the way a user does: type the full path into the dialog's file-name line edit, which Qt names "fileNameEdit", then accept. I will put this in a small free helper, ChooseFile. It asserts the widget really is a QFileDialog and that the edit exists, and waits with QTRY_VERIFY until the dialog is hidden. The existing test then calls it too, so both paths share one way of answering the dialog.

The new scenario needs a real database, so I will pull in the test-support fixture and temp-folder headers. MakeDemoDatabase builds the file inside a TTempFolder that cleans up after the test; it returns a std::string, which I convert.

The flow is as follows. Show the window and press Next_Button to reach selection. Answer the ellipsis button's dialog with ChooseFile, scoping that TModalAnswerer so it stops before the next modal appears. Then install a second answerer that presses Yes in the message box and records what it saw, and press Next again.

Once Next returns, the update has run synchronously inside the click, so I can assert right away. The question text is "Удалить резервную копию базы данных?". The current page of UpdatePages_Notebook is "UPDATE". Next is disabled, and Cancel_Button reads "Закрыть".

For the log in UpdateLog_Memo, I will split the text on newlines and expect exactly 20 lines. Every line carries a bracketed timestamp I cannot predict, so I only check that the first line starts with '['. The first line should end in "] Резервная копия базы данных успешно создана;" and the last in "] Резервная копия базы данных удалена;". Pinning the count catches added or dropped steps, while the two endpoints confirm the backup was made and then removed after the Yes. That ties the question to its effect.

Finally, close() must return true without any modal. The Yes answerer is still alive at that point, so I should check that it cannot swallow an unexpected exit question. Its callback goes through PressInBox, which would record the box; the line-count and close assertions together should expose a stray one. The QVERIFY2 message states the intent: a complete update closes without asking.